The run plan keeps its own copy of every engine option: index method, power transform, curve option, alpha, spline stiffness, mean method, RBAR window, stabilization, convergence and tweaks. Each field is seeded from the options' defaults and duplicates the engine's option set. So every new option has to be added twice and kept in step by hand, and it is easy for the two sets to drift apart. The plan should hold the engine's options as one value. The run-file replay, the recording session and the run-file reader should keep answering exactly as they do today.

Today RunPlan mirrors RunOptions field by field. There is `indices`, `power_transform`, `curve_option`, `alpha`, `stiffness`, `mean_method`, `rbar_window`, `stabilization`, `convergence` and `tweaks`, each initialised from `RunOptions{}`. RunFileSession answers each dialogue question straight from those fields. The recording session writes the dialogue's answers into them, and the run-file reader fills them from keys. `rcs()` compares `curve_option` to `kCurveRcs` itself. The mirror is the problem: any option added to RunOptions needs a parallel field, and the names have already drifted (`indices`, `stiffness`).

I am replacing the mirrored fields with a single `RunOptions options` member in RunPlan and delegating `rcs()` to `options.rcs()`. In this file, each accessor reads `plan_.options.<field>`: index_method, power_transform, curve_option, alpha, spline_stiffness, mean_method, rbar_window (including the value passed to `answering`), stabilization_choice, convergence and tweaks. `signal_free_stabilization` stays on the plan as an optional. It is the signal-free chronology's own choice, so `stabilization_option` falls back to `options.stabilization` when it is empty. I am not folding the plan entirely into a RunOptions. The plan still stores answers "as given": curve option 9 and an even RBAR window stay unresolved, and the Regional curve for each attempt lives in `first` and `retries`. Resolving those is probably the job of options_of, which still needs a look so it starts from `plan.options` and still applies those resolutions.

The recording session and the reader in `read_curve_keys` and `read_chronology_keys` move to the new member too. Defaults now come from RunOptions' own initialisers instead of per-field copies, so they should be unchanged. Tests should pin down several things. A run file with every key answers each question with the same value as before. An absent `signal_free_stabilization` yields `options.stabilization`. `rcs()` is true exactly for `kCurveRcs`. A recorded dialogue written back out and replayed gives identical answers.